Two entries in the category list, 常用公式计算 (common formula calculation) and 表格计算 (table calculation), currently have no handler, so selecting either one does nothing. Both categories should open and work like the other categories in the table, so users can reach the common-formula and table-calculation features from the normal category menu.

The category table pairs each Chinese category name with a handler function. Most entries point at real handlers, such as HandleIntegerArithmetic and HandlePuzzles, but 常用公式计算 and 表格计算 are nullptr, so these menu items have nothing to dispatch to. I wire them to HandleCommonFormulas and HandleTableCalculation and include the headers that declare them, formulas/common_formulas.h and app/table_calculation.h. The rest of the table stays in the same order, so category indices don't shift. I'm not removing the entries or hiding the nullptr cases, because that would change kCategoryCount and the positions of every later category.

The table handler needs more than the worksheet. It has to show a report pane, click the answer box, check whether the calc page is active and show the image page. TForm1 therefore now inherits privately from WindowPort and overrides ShowReportPane, ClickAnswerBox, CalcPageActive and ShowImagePage, and the table code probably receives the form through that port. A test should confirm that these two entries are no longer null and that both handlers run through Guarded without crashing. I also still need to check whether any code elsewhere treats a null handler as a special case.